The progress window's frame pacing reads real elapsed time, so the cancel-in-the-third-of-five-files test has to really sleep to make each point paint a frame. That makes the test slow and timing-dependent. Tests should be able to drive the window's notion of time deterministically instead.

Right now `frmDialog::DoEvents` reads `clock_.nsecsElapsed()` directly. It compares that against `lastFrameNs_` with `kFrameNs`, so the window paints at most about 30 frames a second, and pending events are throttled by `kEventsNs`. The release test wants a frame at every progress point, and the only lever it has is `QThread::usleep(17000)` inside a zero-interval timer. That burns real time on every pass and still depends on the scheduler. The cause is that elapsed time is hard-wired to the real timer, with no seam.

I'll add a static, settable `Clock` (a callable returning nanoseconds) held in a function-local static, next to `currentInstance()`. It has to be static because the test installs it before the dialog exists, and `Instance()` is already accessed statically. A private `nowNs()` uses the injected clock when one is set and otherwise falls back to `clock_`, so production behaviour is unchanged. Passing an empty clock restores the real timer. The test must reset it with `SetClock(nullptr)` so later tests aren't affected. Any other reads of `clock_` in this file probably need the same routing and still need a check. The test advances its counter by 17'000'000 per pass, which stays deterministic and still pins down that the dialog appears, cancel is enabled while the main window is disabled, and the press lands.